When the alternate-identifier list cannot move to a chosen case, the failure is silently ignored and the field shows another case's identifier. Also, opening the form on one case leaves the case list stuck on that case afterwards. The user should be told of the failure, and the lists should work normally.

Right now TakeCaseOf calls Case2->GotoCurrent inside a try and swallows any Exception. It then fills AlternateID from wherever Case2 happens to sit, so a failed move names the wrong case. I'll move the positioning into a private MoveCaseTable that shows an error box on failure (a fixed message plus the exception text) and returns false. TakeCaseOf then leaves AlternateID empty instead. There is a second problem: the note-printing form's SelectCase and the descendant's ShowCase both open Case1, set index "4", range it on one client/case and call First. Neither sets CaseRangeSet, so CancelRangeWhenSet never clears that range and the lists stay narrowed to one case.

Copying the flag into both callers would duplicate the ranging twice more. So I'll give the base a public RangeCaseTable that ranges Case1 and records CaseRangeSet, and both callers will call it. I'm also splitting the focus-and-select tail of RefuseField into KeepFocusIn so focus can be kept on a combo without a message box. Whether other callers need it still wants a look. Tests should check two things: a failing GotoCurrent gives the box and an empty AlternateID, and a later suffix check after the form opens on one case cancels the range.